The comparison mode of vellmark-lauf only writes totals. There is one CSV row per run and one summary row per experiment point. Nothing shows how a run develops day by day. That makes it hard to check whether the warm-up was long enough. It is also hard to see whether queues drift or build up over the counted days. I want a new comparison-mode option, `--reihen DATEI`. It should write one CSV row per run and counted day. Each row holds the time-weighted queue length by tanker type and for all types, plus that day's arrivals and departures. The file should respect `--csv-deutsch` like the other CSV outputs.

Right now the argument parser in this file has a fixed list of comparison-only options in `vergleichsoptionen`. It is a 13-entry array, and `istvergleichsoption` uses it to reject those flags in single-run mode. `laufoptionenlesen` then maps each flag onto a field of `laufoptionen`: `--csv` reads a file name into `csvdatei`, and `--csv-deutsch` takes no value and sets `csvdeutsch`. There is no way to ask for a per-day file, even though the run measurements probably already hold daily arrays. The text generator on the other side reads `tagesankuenfte`, `tagesabfertigungen` and `tagesschlange`, so the data exists and only the output path is missing.

The output formatting lives in the CSV module as a new `reihentext`, next to `csvtext` and `zusammenfassungstext`. It starts at the point's `einschwingtage` so warm-up days are skipped. It writes the three types first and then the "all" column, which matches its header. This file only has to expose the option. I add `--reihen` to the comparison-only list, which grows the array to 14. I add a branch in `laufoptionenlesen` that stores `dateiname()` in a new `reihendatei` field. I keep it as a separate field rather than overloading `csvdatei`, because users may want both files at once, and the test asks for both.

The usage string and help text need updating too. The short usage lines get `[--reihen DATEI]`; I move `[--csv-deutsch]` to the next line so the lines stay a sensible width. The help line for `--csv-deutsch` currently says "beide CSV-Dateien". With a third CSV file that is wrong, so it becomes "die CSV-Dateien". Elsewhere `laufoptionen` needs the new member. The comparison driver also has to write the file and apply the German conversion when `csvdeutsch` is set. That needs a look where `csvdatei` is handled, so the new file follows the same path.

There are edge cases to cover. The last day ends at the stop time, for example 12:00, so it is a partial day but still a row. Runs without daily series should simply produce no rows rather than fail. Passing `--reihen` without `--laeufe`-style comparison flags in single-run mode should be rejected like the other comparison options. That comes for free from the list.

A test should pin down several things. The exact header must match. The row count must be points × runs × counted days; with warm-up 7 and a stop at day 60, that is days 8 through 60, or 53 rows each. Every row should have 12 fields. The per-type queues should sum to the "all" column within rounding. Summed over the counted days, each run's daily arrivals and departures should equal the totals that `--csv` reports for that run. That ties the series to the existing measurements.